When two catalog commands overlap on different threads, the first one to finish clears the "catalog in progress" state while the second is still building. Callers checking catalogInProgress() then see false during an active catalog. The query should stay true as long as any catalog command is still running, whichever thread runs it.

At present the in-progress state is a single atomic bool. setCatalogInProgress(true) sets it and setCatalogInProgress(false) clears it. With two catalog commands running on separate threads, the first one to finish stores false even though the second is still building its catalog. The bool cannot tell how many commands are active, so it cannot express "still busy."

I want to replace the bool with an atomic int counter. Passing true increments it, passing false decrements it, and catalogInProgress() reports whether the count is above zero. I keep the protected setter's signature so derived classes need no changes, although I should check that every true is paired with exactly one false, including on error paths, or the count drifts. The copy constructor should start the counter at 0, not copy it, just as it resets the bool today.

A test should run two overlapping catalogs and assert catalogInProgress() stays true after the first ends and becomes false only after the second ends. Separately, appendDevices moves to iterating devices.Snapshot(), probably because concurrent catalogs now read the device set together.